The briefing importer's sample data still builds its own small mission by hand: a map header, a mission entry and the user texts, each written byte by byte from guesses about the layout. That copy can drift from what the editor really saves, so the importer is tested against a mission no user would ever have. The importer's samples should be only the background and the two pictures to import. Those pictures should be imported into the real sample mission that the data build produces through the editor.

Right now `writeBriefingSamples` writes background.tga, briefing.tga and briefing.bmp. It then stages three entries under sampleDir/mission after a `remove_all` of that folder. The head entry starts with 0x2005, then zero padding, "Sample mission" padded to 64 bytes, and more padding. The mssn entry is a 1138-byte block holding "mission-0" at 1024 and "userbrfstd.tga" at 1040, followed by 258 zero bytes. The utxt entry holds three length-prefixed strings built by the `text` helper. All of these offsets are hard-coded, and nothing ties them to the way the editor writes these records.

I drop the staging completely. The function then just writes the two pictures and returns whether both saves succeeded. With the staging gone, the `text` helper and `<cstring>` have no users left, and the header comment stops listing the mission/TAG/default entries. The briefing flow tests now read the mission from the editor-saved entry, which is "sav0" and not "default". Loading a file without a given name needs to keep the name stored in its header, so a quick save writes it back without asking. Whatever build step used to pack the staged folder into an archive probably has to change as well, and that still needs a look.

The risky part is whether the real mission entry matches what the importer tests expect. They assert a mission size of 1396 and a briefing field at byte 1040 that starts as "userbrfstd.tga". The tests should pin both of these against the editor-made sample. A separate test should load the built sample and check that its players, texts and goals are really there.